The key hash set's memory estimate for the next reservation and the size it actually grows to are computed in two separate places. They must stay equal for the memory accounting to be right, and nothing keeps them in step. Growth should also not lose the set's contents when allocating the larger table fails.

`BytesAfterReserve` works out the grown table size with the same `std::max<size_t>(kFirstSize, 2 * size)` formula that `Reserve` uses. If one copy is changed and the other is not, callers that budget memory from this estimate will be wrong without any sign of it. I'll give the formula a single home as a private helper, `GrownSize`, next to `NeedsGrowth`, and have both the estimate and `Reserve` call it. `kFirstSize` and `2 * slots_.size()` are both `size_t`, so the explicit template argument is no longer needed. While touching `Reserve`, I'll allocate the new zeroed table first and then swap it in. The current order moves `slots_` out and then assigns, so if that assignment throws, the set is left empty and the moved-out slots are lost. After the swap, the old slots are re-placed the same way as before.

Edge cases: an empty set should report `kFirstSize * sizeof(TSlot)`. At the 3/4 load threshold the estimate should double. Below it, the estimate stays at the current size. A test should check that the estimate taken before `Reserve` equals the table's footprint after it, both from empty and across several growths.